A WAV file that was cut short, such as an unfinished copy or download, is still accepted as music or voice input today. The tool quietly encodes whatever is present and drops the rest. Such files should be refused with a clear message saying the file is incomplete and should be made again, the same way a cut Ogg file is refused.

At present WalkWav reports only the data bytes the file actually holds, rounded down to whole frames (available / block * block). WavFileReader keeps that number in dataBytes_. The length the data chunk declares is thrown away, so callers cannot tell a whole file from a truncated one. I will have WalkWav optionally pass the declared length back through an extra pointer that defaults to null, so its other callers stay as they are. The reader will record that length as cutDeclared_ when it exceeds the held bytes, and expose it through CutDeclaredBytes(), which is 0 for a whole file.

There are two edge cases. A writer streaming to a pipe cannot go back to fix the header, so it leaves 0xFFFFFFFF. That value means "runs to the end" and must not count as cut. Rounding down to whole frames can also leave the held count slightly under the declared one, so I allow a margin of one frame (channels times bytesPerSample) before calling the file cut. The encoder and ReadVoiceWav then refuse the file with a message giving both byte counts. Tests should cover a truncated file being rejected, a 0xFFFFFFFF header being accepted, and a partial final frame being tolerated.